When a tip has a picture resource that cannot be decoded, such as a truncated or junk GIF, the tip dialog still widens to its full width and leaves an empty picture area. It should show the tip text alone at the collapsed width, the same as a tip without a picture.

In CAboutboxHelpPrompt::ShowTip, m_bShowPicture becomes TRUE as soon as KxTipPicture(i + 1) returns a resource id. That happens before Load is tried. If m_Picture.Load(id, L"GIF") fails, the flag stays set anyway, so m_nWidth picks m_nFullWidth and the dialog opens wide around nothing. The fix is to let the flag mean "a picture is actually loaded": it is true only when the id is nonzero and Load succeeds, and Draw runs only then. I prefer this to clearing the flag in a failure branch, because a single expression is harder to get wrong later. The m_Picture.Stop() before it stays.

The test should register a data resource under KxTipPicture(3) of kind "GIF" whose bytes begin with a GIF89a header followed by only zeros, and then call ShowTip(2). It should check that IsPictureShown is false, that GetWidth equals GetCollapsedWidth, and that the picture's frame count is zero. That last check depends on a failed Load leaving the control empty, which probably needs a look in the picture class.